A project or show file can store display, transition, fade or cursor times far above the 65000 seconds the editor allows, up to 32-bit extremes. A show can then stall in one transition for weeks, and summed times can wrap. Loaded and computed times should stay within the editor's longest time, and the editor's limits should stay in step with that.

Today the slide-duration box in this header hard-codes its upper bound as 65000 seconds, and the settings limits repeat the same number for interval, cursor and fade. Nothing connects those numbers to what the readers accept or to what FitDurationsToMusic produces. That function clamps only at INT32_MAX, so two very long tracks give a DefaultInterval of 750'000'000 ms. I am adding a single limit in SlidePlay.h, MaxShowTimeMs at 65'000'000, with LimitShowTime clamping to ±MaxShowTimeMs. The readers, SlideTimeOrDefault and the music fit all use it. The box's maximum becomes MaxShowTimeMs / 1000.0, which keeps its value and its five-character width. I am deriving the UI bound from the play constant rather than keeping separate literals, so the two cannot drift apart.

Edge cases: -1 and other values at or below 0 keep their meaning. A huge negative value clamps to -MaxShowTimeMs. Track lengths get their own 64-bit-safe cap. Tests should cover INT32_MAX times in both project and show modes, a cut adding two longest times, the fitted defaults capping, and the total start time reaching 126:23:21.